Definition files today carry player-facing text inline. That makes the words hard to change or translate in one place. Definitions should instead be able to refer to a text by key, written as "$(key)", and get the string table's text for that key when they load. A key the table lacks should show as "[key]" rather than failing the load. Anything that is not a key, such as "$(" with no closing parenthesis, should stay as it is.

The definition block holds its whole text in m_text, loaded from a file or from memory. It also keeps a lazily built key index and find state, tracked by m_keys, m_indexed and m_found. Nothing rewrites the text before the registry defines a type from it. I want one pass that copies m_text into a new string and puts strings.Text(key) in place of each "$(key)". I am going on the header comment, which says a lacking key yields "[key]" from the table. Doing this on the raw text before any parsing keeps it simple. A value that quotes "$(key)" keeps its quotes around the substituted text, which the header comment states.

Edge cases need care. An unclosed "$(" or an empty key is copied through literally, and so is a key holding whitespace or a quote. Scanning then resumes just past the "$(", so a later "$(" on the same line still has a chance. When no "$(" is found, the text and index stay untouched. After a rewrite, I must reset m_found and m_indexed and clear m_keys, since the offsets are stale. The registry needs a SetStrings pointer and a call before DefineType, and the loader reads the table first. Tests should check substitution, "[key]" for lacking keys, literal pass-through of malformed markers, and that lookups work after replacement.